In the preferences window, a teacher's preferences can hold ten codes, but the text of ten codes can run past 80 characters. With a twelve-period day and half periods, ten ranges such as "Lx(10,12)" already make 90 characters. At the longest, ten items like "Mz(10½,11½)" make 110. Such a teacher's preferences are not fully shown, or cannot be typed in full. The window should show all ten codes and accept all ten typed at full length, including '"' standing for "½". They should reach both the teacher's stored codes and the data table unchanged, and the data should be marked as modified.

A teacher can hold up to ten preference codes, but the window that edits them is probably still sized around an 80-character text. The edit field's limit or the buffer behind the text is likely one of them. I want to fix the limit once for the longest text ten codes can produce, rather than pick a bigger round number. The longest single item is eleven characters, as in "Mz(10½,11½)", so ten of them need 110. That length, LARGO_TEXTO_PREF, should be exactly ten times the longest text any single code can give. The parser tests check that bound, and the window and the field should use the same constant. I still need to look at every place that copies or limits the preference text: the field, EditPrefExit, and the table column. None of them should cut it short.

For the window, I'll write a test that sets up a model of 5 days and 12 periods with MediasHoras set to 1. It adds one teacher whose PREF is "AxDH" ten times, shows the data window and opens the teachers page. The field must show "Lx(10,12)" ten times, all 90 characters. Calling EditPrefExit without changing anything must leave PREF as it was.

The test then types the longest form through real key presses with QTest::keyClicks, so any input length limit actually bites. The '"' character must turn into "½" in the field. After EditPrefExit, PREF must read "BzEG" ten times. The table's PREF field must hold the text with the Latin-1 byte 0xBD for "½". DatosModificados must be 1, and I reset it afterwards so later tests start clean. This needs the QTest header in the test file. The test first closes child windows and rebuilds the model, so it does not depend on what earlier tests left open.